Whether a file is playing is read straight from the view's shared state flag in several places: the player supervisor, the title area and resume-entry deletion. The answer should come from one owner of playback instead, so those rules stay consistent and the pieces stop depending on the whole view state.

Today PlayerSupervisor takes a const ViewState& in its Parts and reads m_bPlaying in ChoosePlayerPath. That check refuses a newly chosen executable when a file started playing while the dialog was open, because that file would die with its MPlayer. TitleArea::Paint and HitTestTitleButton read the same flag, and ResumeScreen::DeleteEntry checks m_State.m_bPlaying after the confirm prompt. So every consumer knows the field layout of ViewState just to ask one question. I'll hand each of them a const PlaybackSession& and ask it IsPlaying(). That is better than keeping the raw bool behind a getter on ViewState, because the playing state then has a single owner. In the supervisor the session replaces the state reference outright, since playback was its only use of it. TitleArea still needs state for m_CurrentItem.isAudio, the resume-screen flag and the rest, so it gets the session alongside state.

DeleteEntry takes the session as a parameter. Its callers, and whatever builds the Parts for PlayerSupervisor and TitleArea, probably need updating. Tests should pin the ordering that matters: the playing check still comes after the prompt returns, in both ChoosePlayerPath and DeleteEntry. While a file plays, the title text and button are skipped, and the audio bitmap appears only for audio items.